The macro recorder lets every caller read and write its inner fields directly: the state is a bare integer (1, 2, 3) whose meaning lives only in people's heads, and the action count, the action slots and the execute flag can all be changed from outside. The editing state is the same, one flat bag of images and flags. I want the recorder's state readable by name and its contents readable but not writable by outside code, with the picture grouped with its related data. Recording, closing, replay and the 64-action limit must behave exactly as they do now.

Right now the macro tests reach straight into the recorder. After `Start()` they check that `MacroState` is 1 and `MacroCount` is 0. After a `Record` they expect 2, and after `Close()` they expect 3. They walk the whole `MacroActions` array, index slot 63, and read `ExecuteEnabled` as a plain member. The replay tests compare `st().WorkImage` between a replayed window and a reference window. Every one of these is a public field. Nothing stops any code from writing to them, and the state numbers mean nothing unless you read the code that sets them.

The real need is encapsulation. The recorder keeps an invariant: a count, a fixed set of slots, a state that moves from started to recorded to closed, and menu flags (`close`, `execute`) that follow the state. Outside writes can break that invariant without anyone noticing. I plan to make the state a named enumeration with Started, Recorded and Closed, and to give read-only access to the state, the count, the slots and whether execute is enabled. Then only `Start`, `Record`, `Close`, `InstallDefaults` and copy assignment can change the recorder.

A smaller step would be to keep the public fields and add named constants for 1, 2 and 3. That helps readability but still lets callers write to the fields, so it misses the point. Keeping getters next to the old fields would leave two ways to read the same data, and the fields would stay writable. I prefer a clean switch. The catch is that every reader across the tests has to move in the same change.

A few edge cases need care. `Actions()` must still expose the full slot storage, not only the recorded part. The test checks that every slot is a default `MacroAction` right after `Start()`. The menu test builds its list from `Actions().begin()` up to `begin() + Count()`, and the limit test reads slot 63. `ToReplay()` stays the list of what gets replayed: it is empty while still recording, holds the default pair of codes 15 and 14 when nothing else is set, and holds at most 64 actions. The window tests still copy one recorder into another with `replayed.editor.Macro() = w.editor.Macro()`, so copy assignment has to keep working after the fields become private. `Record` while closed must still be ignored, and every attempt past the limit must still show "A macro holds at most 64 actions." while the stored actions stay as they are.

The editing state gets the same treatment, so the macro tests compare `picture.Work()` in place of `WorkImage`. Other tests change with this: the startup tests read zoom, file, selection, tools and registers through their own parts, and the default macro state is now checked against the named Closed value. The menu test's snapshot struct holds the enum types for the macro state, selection and tool, not ints. The editor-run tests read `Saved()` from the editor and `Optimized()` from the file part. Any other readers of the old fields probably need a search too.

The tests should pin down that the state moves Started, then Recorded, then Closed, together with the menu's close and execute flags at each step. They should check the count after start, after defaults and after a replay, which must record nothing, so the count stays at 10. They should also check that the replayed work image matches one built by applying the same operations by hand. These checks stay the same in meaning; only the way they read the state changes.